The stream playback tests rely on wall-clock timing, so they break on a busy or slow machine. One fails if stopping a stalled stream takes more than a second. The other waits a fixed two seconds and then checks how much the server sent, so a slow start can skew it. Both should check behaviour, not timing: a stop that ends the stream, and a reader that keeps pace with playback. Then the suite can run reliably under load.

In StopEndsAStalledStreamAtOnce the test records a start time before sending SK_STOP and SK_INPUT_CLOSE. It waits up to 5 s for both acks and then expects the whole thing to have taken under 1 s. That bound fails whenever the machine is loaded, even though nothing in the player is wrong. What matters is that the stalled stream ends before the reader gives up on its own, and the reader's silence limit is 10 s. Since the acks must arrive within 5 s, the wait already shows this. So I drop the stopwatch and the 1 s check, and add a comment saying the wait is well within the silence limit. The STOPPED state check stays.

FastServerIsReadOnlyAsFastAsThePlaying waits for the stream-info event and then sleeps a fixed 2 s by calling waitFor with a predicate that never becomes true. A slow start means less than two seconds may actually have played. I'd rather tie the wait to playback progress. I'll wait until some SK_NOTIFY_INPUT_TIMECODE event reports at least 2.0 seconds, using std::ranges::any_of over s.events(), which needs the algorithm header.

The byte budget check then measures what it claims: two seconds of music against less than 16 MB sent. The test still expects that no EOF state was reported. Other suites are probably getting the same treatment, and real-time checks move into tests named with a Timing prefix, so nothing here has to keep measuring wall time.